Writing a book creates and drops folder objects by the tens of thousands, and each one costs a separate heap allocation and free. That churn is wasteful for something so short-lived. Folder memory should be recycled within the container being written. Behaviour must not change: folders may be created, refused and released in any order, a held folder keeps the code file open, and every folder reads back whole.

Today the container owns the code file and the lists of enrolled streams and folders. Every CreateFolder on the folder side calls plain new for the implementation object. The folder object also probably holds its code-file folder through a separately allocated unique_ptr. I want the container to keep a free list of raw blocks. TakeFolderBlock pops a block if one is available and otherwise calls ::operator new(size). GiveFolderBlock pushes a block back. The container's destructor releases whatever is still on the list. The list goes in the container rather than a global pool because the container already outlives all of its folders, since each folder holds a handle to it. That keeps the pool per file, with no shared state. Every block is the size of the first request. That is acceptable because only one type, KVL_OutFolder_Impl, asks, but it is a rule callers have to keep. GiveFolderBlock is noexcept. If push_back throws, I free the block instead of leaking it.

On the folder side, a static Make places the object in a taken block and gives the block back if construction throws. Construction can throw, for example on a refused name. Destruction has to return the block rather than call plain delete. How the handle releases the object still needs a look. The code-file folder becomes a by-value member built from the root or from a parent plus its name and index. The test should create folders in a mix of good and bad names, drop earlier ones out of order, and keep the last one alive past the root. It should then check that every folder and its field read back.